Today only a handful of the program's texts are checked word for word: one line in each instruction mode and the full bid help text. The meld, hand evaluation and opening help, the window caption, and every control and menu caption can change without any test noticing. I want a test that fails whenever any text the program shows changes, even by one word, across all of these texts. Texts are part of what users see, so an accidental edit to any of them should be caught just as surely as a logic change.

Right now the instruction test compares the list box against Expected(false) and Expected(true). It also checks two literal lines, List(3) in play mode and List(0) outside it. The bid help test compares the rebuilt BidText against a four-line literal with the jump amounts. Everything else the user reads is unguarded: MeldText, HandEvalText, OpeningText, WindowCaption(), the caption of each entry in ControlsDesign(), and the caption and shortcut of each entry in MenuDesign(). A typo there would pass every test.

The obvious fix is to add more full literals like the bid one, but that scales badly. The help texts run to hundreds of characters each, and the design captions are a long list, so the test file would mostly be copied prose. That copy would also need hand-editing every time a text is meant to change. Instead I'll pin each text by its length plus a 64-bit FNV-1a hash, computed inline in the test. Each text then gets one short line. A changed word changes that line, and the failure message names which text moved. When a change is intentional, updating it means replacing one string. FNV-1a is a few lines, needs no library, and is deterministic across platforms, because I iterate over unsigned char so signedness doesn't shift the result.

For the lists I join entries with a newline after each, so moving a word from one line to the next still changes the hash. For the design I build one string per control as name=caption, and one per menu item as menuCaption>caption shortcut. That means renaming a control or moving an item to another menu is caught too, not only caption edits. The instruction lines come straight from InstructionLines(false) and InstructionLines(true), not from the list box. The list box behaviour is still covered by the existing Lines() comparisons, so the hash test checks the content itself and not the widget.

The help texts have to exist before I read them. The earlier test shows that mnuBid_Click rebuilds BidText, so I'll call it once on a Started form before collecting. I should make sure MeldText, HandEvalText and OpeningText are filled at that point too. If they only appear after their own menu clicks, the pins would be of empty strings, and the lengths would give that away. I'll record the actual lengths and hashes and compare the whole vector of name/value pairs in one EXPECT_EQ, so a failure shows every drifting text at once.

With this in place, the literal checks on List(3), List(0) and the full bid text are redundant, and I'll drop them. What stays in those tests is behavioural: the list follows the mode and never grows, the bid text is rebuilt the same each time, and helpCalls counts two.

The test file now needs app/window_design.h for ControlsDesign, MenuDesign, WindowCaption and the design structs. The pin values are a snapshot. The Qt side is changing in the same batch, with new frame drawing and window flags, but none of that touches these strings. So the expected values should hold as long as nobody edits the texts, which is exactly what the test is meant to guard.